The simulated virtual displays have two overlapping tests. One covers a display joining the screen list after its registration delay and leaving when released. The other covers the desktop viewer giving that display its own pane. Each sets up its own rig and publishes its own display. The viewer test also waits a bare second for the pane to appear, which does not say what it is actually waiting for. I want one scenario that follows a virtual display through its whole life, from before registration to after release, and checks the screen list and the viewer together at each step. Timing should be tied to the real delay and refresh cadence.

Today there are two tests over the same behaviour. `SimVirtualDisplays` builds a `VirtualRig` and drops a published display before it registers, checking that nothing changes after five seconds. It then sets a 0.8 registration delay and checks the boundary by advancing 0.79 and then 0.01. After that it checks the new screen's ID, name, frame and scale factor and the `screenChanges` count, and finally releases the display. `DesktopViewer` builds a second rig and viewer, publishes a display with the default delay and advances the scheduler by 1. It then expects the viewer to list the display, title it "Veilmox" and have a picture, and after `display.reset()` to drop it.

The weak point is that `advance(1)`. It passes only because the default delay plus one viewer refresh happen to fit inside a second. Nothing in the test says so, so a longer default delay or a slower refresh would break it for a reason the reader cannot see. The two tests also publish and release a display the same way, so a change to either path has to be made twice.

I am folding both into one test: `SimVirtualDisplays, JoinTheScreensAfterTheirDelayAndTheViewerShowsEveryDisplayLive`. It keeps the existing viewer setup and the built-in pane and window checks first. It then runs the lifecycle. A display released before registration never appears. A display with a 0.8 delay is absent at 0.79 and present at 0.8 with the expected properties. Once it is a screen, I advance exactly one viewer refresh interval before checking the pane. That names the real reason for the wait instead of a round number, though I still need to check that `sim::DesktopViewer::kRefreshInterval` is reachable from the test. The "live" window-move check stays where it was. At the end, releasing the display must bring the screens back to one, take `screenChanges` to 2, clear `rig.displays.displays()` and drop the pane, all without advancing time. I am not keeping the two tests separate with a shared fixture, because the point is that the screen list and the viewer agree at each step, and one timeline shows that directly.

Merging moves some assertions into new surroundings, and I need to check them. The release-before-registration step now runs after the viewer and a window already exist, so `screenChanges == 0` there also claims that creating the viewer and placing a window do not count as screen changes. That is probably true, but the merged test will rely on it. The five-second advance also lets the viewer refresh many times, which should do no harm. The 0.79/0.01 boundary now runs with the viewer timer active. Its ticks should not shift when the display registers, since registration runs off the scheduler.

The release check matters for the viewer. Removal must show up at once, without an advance, while addition needs a refresh. That asymmetry was already in the old viewer test, and keeping it in the merged one pins it down: the viewer must react to removal right away rather than showing a dead display until its next tick.

Beyond a possible visibility tweak for the refresh constant, nothing outside this file should need to change. A separate URL session test is also losing a default `answer` that it never needed. That is unrelated cleanup and does not affect this scenario.